Bulk line changes (changing option values, product/style, or discounts across many selected lines) are slow on large orders. Each line's stored item and price/cost documents are parsed from text several times over, in different places. A new formula engine is also started and shut down for every line whose charges are evaluated. I want these runs to do noticeably less repeated work per line. The results must stay exactly the same: new item, new price/cost, the change descriptions, and the messages for unreadable items or products that cannot be opened.

Right now each operation runs a line through several helpers, and each one takes XML text and parses it again. readableItem parses OriginalItemXML only to check that it has an ItemData node, then throws the result away. replayOptions parses the same text again. ReadBackItem gets the original text and returns new text. reprice loads NewPriceCostXML from text, and LoadDiscounts and CalculatePriceCost receive item text. changeProductStyle and ChangeDiscounts make things worse: they edit a price/cost document, serialize it into NewPriceCostXML, and then reprice parses it straight back. At the end, DescribeLineChanges reparses the original item, the new item and the new price/cost. Separately, EvaluateChargeCriteria creates and initializes a formula engine on every call, so a run pays for that once per line.

My plan is to parse each document once per line and pass parsed documents along. readableItem will return the parsed original as an optional document instead of a bool. replayOptions will take that document. A readBack helper will clone the original, let ReadBackItem fill it from the engine, and store its UTF-8 text as NewItemXML. If the clone or the read-back fails, NewItemXML is left empty, as the comment promises. reprice will work on a price/cost document the caller owns and write its text only once, after calculation. DescribeLineChanges gets an overload that takes nodes. I keep the text-based overload for other callers; it simply parses and delegates. For the old price, reading UnitPrice straight from the text avoids building a document just for one value.

For the formula engine, I don't want to keep an engine on ChangeRun. I'd rather have one session object whose lifetime is exactly one runOverSelectedLines call. It creates the engine lazily, only the first time a charge with non-empty criteria needs it, and calls PreTerminate when it is destroyed. The per-line callbacks receive it alongside the SqlSession. The string-based EvaluateChargeCriteria can use the same object locally, so its behaviour doesn't change. In the new overload, the price/cost text and ProductID are computed only when an engine is actually in use.

There are edge cases to preserve. In ChangeDiscounts, if OriginalPriceCostXML can't be parsed, the old code still repriced whatever NewPriceCostXML held, so I fall back to parsing that. If neither parses, no repricing happens, which matches the old behaviour where reprice returned early. ChangeDiscounts doesn't change the item. It has to describe changes against NewItemXML only when an earlier run altered it, and otherwise reuse the already-parsed original. In changeProductStyle, the VendorID, ProductID and Style edits now go into the same document that gets repriced, with no text round trip in between. A missing item document or price/cost document must reach DescribeLineChanges as a null node, not a crash.

Other code has to move with this. LoadDiscounts and its level loaders need to take item nodes instead of text. CalculatePriceCost needs the formula session. CalculateCharges gets a node-taking overload. LineText needs UTF-8 construction. The stored-text parser should hand UTF-8 to the XML layer directly. I still need to check every other caller of ReadBackItem and of the text-based LoadDiscounts.

Tests should compare full runs of all four entry points against known expected output. That means NewItemXML, NewPriceCostXML and the change-description text for normal lines, for a line whose item is not XML, and for one whose product can't be opened. They should also cover ChangeDiscounts with an unparseable original price/cost, and a second ChangeDiscounts run after an option change. Finally, they should check that a run initializes the formula engine at most once, and not at all when no charge has criteria.